The rule-based integrator has no direct rules for sinh(a*x) or cosh(a*x) when there is no additive shift inside the argument. As a result, an input like cosh(2*x) gets rewritten through exponentials, and the antiderivative comes back in an awkward exp form instead of a clean hyperbolic one. The same happens to integer powers of these functions. The wanted behaviour is that these integrals come back in terms of sinh and cosh.

Today kSpecs is a fixed array of 199 RuleSpec entries, numbered 0 through 198 in comments. It ends with the sign(x) rules. As I understand it, for a bare scaled argument such as cosh(2*x) no hyperbolic template matches. The integrand is then read through its exponential definition, so the result is correct but expressed in exp. The cause is a missing pattern and not a wrong one, so the fix belongs in the table rather than in some later simplification step.

I'll append four Template entries, numbered 199 to 202, and raise the array size from 199 to 203. The first two are the linear cases: sinh(a_*x) integrates to cosh(a_*x)/a_, and cosh to sinh/a_, both guarded by c_a0. The other two are the standard reduction formulas for sinh^n and cosh^n. They peel off one factor and leave a residual Integral of the n_-2 power, with a (-1) sign on the sinh case and a plus on the cosh case. These use c_a0_n2 so the recursion only fires where it makes progress.

I'm appending rather than inserting so the existing index comments stay valid. Other code may refer to rules by number, and that still needs a look. The a_*x form without a shift is deliberate. Whether a_ = 1 (plain sinh(x)) already matches or is handled elsewhere needs checking. Tests should pin down that ∫cosh(2x) gives sinh(2x)/2 with no exp in it, and that ∫sinh(x)^2 and ∫cosh(3x)^3 differentiate back to the integrand.